When a focus change is refused, for example because a calendar field holds an invalid date, the click that caused it is swallowed. If that click's release never reaches the clicked widget (the message box takes it), the swallowing never stops. The user's next click on the same button is then eaten as well. A refused click should cost only that one click. The next one must always work.

ClickEater currently installs an application-wide filter that eats presses and double-clicks on the target. It removes itself only when the target sees a release, or when a press lands on some other widget. If the message box shown for the refused focus change captures the release, the target never sees it. Nothing then ends the filter unless the user happens to click elsewhere first. So after the user fixes the field and clicks the same button again, that press is swallowed too. Using "a press elsewhere" as the end signal is the weak point, because the natural next click goes to the same target.

I will tie the eater's lifetime to the event loop instead. A zero-delay QTimer::singleShot calls Finish. The eater then covers only the press currently being delivered, plus a release that a test sends back to back. A done_ flag makes Finish idempotent, since both the timer and a release can reach it. The flag also makes the filter inert once it has fired, before deleteLater runs. Only events on the target are touched.

The test should press without releasing, check that focus stayed, process events, enter a valid date, then click again. It expects exactly one clicked signal and one message.